The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some statements run well past the column limit the rest of the code keeps, and some blank lines are doubled. The whole tree should follow one formatting style, so that reviews and diffs stay about content rather than layout.

In this file, IsDigit keeps its body on the signature line. The aggregate assignment of year, month and day into *date in ParseDateName is one very long line. There is also a stray extra blank line after the include, after the anonymous namespace, and before the closing namespace. None of this affects behaviour. It is only layout, and it drifts from the style the neighbouring files are being brought to: short bodies on their own lines and long argument lists wrapped with continuation aligned just after the opening brace.

I want this done as a pure reformat with no logic touched. The casts, the comparisons in IsValidDate and the return values stay exactly as they are. The same treatment goes across the other sources, including the entry-name parser, the benchmark, the sticky-note store and the application startup, where one include also needs reordering. The check is that the build and the existing tests pass unchanged. Ideally, running the formatter again produces no further edits.